Every test fixture and benchmark wires up the same scripted clock, connection, dialogs, shell, instance, system info, random source, registry, tray and Platform by hand. The copies drift and are easy to get wrong. One shared way to build the whole scripted service set is wanted, so fixtures stay short and consistent.

Today the UiFixture constructor builds a HiveRegistry in a unique_ptr over the fixture's scripted connection. It then builds a Platform in another unique_ptr from the eight scripted members and the registry, and the Context gets the dereferenced platform. LogicFixture repeats this, picking either its own connection or the caller's connectionSource. The benchmark repeats it again with stack locals. I plan to put all of this in one ScriptedPlatform object that takes the registry path and an optional connection source. The fixtures keep their old member names as references into it, so existing tests still compile against clock, dialogs, platform and the rest. Because platform becomes a reference, this constructor passes platform straight into Context rather than dereferencing a pointer.

Member order matters. The services member is initialised from dir.path(), so it must be declared after dir. In LogicFixture, m_connectionSource must be declared before the services member. The registry now comes from dir.path() plus "/.registry.json" instead of path(".registry.json"); that is probably the same file, but it needs a check. A test should pin that a passed connectionSource still reaches both the registry and the platform.